When a monitor refuses a brightness, contrast or volume change made from its display card, the slider goes back to the value it had before, and nothing tells the user why. The card should say plainly which display refused which change and the reason. When an external monitor has never answered over DDC, it should also suggest switching that display to Software Control in its Control Mode menu to dim it instead. Monitors that accept the change should show no message at all.

Today a refused write only shows as the slider going back. The store already reports a ControlWriteStatus for each write, and the card model can produce a readable refusal from the display name, the control, that status, the control mode and whether the monitor has ever answered DDC. That text comes back through writeRefusalNotice. It gives nothing for written, queued, unsupported or declined. It names the cause for noAVService, noAudioDevice and noController and uses "it did not answer" otherwise. It adds the Software Control hint only for external mode, only when DDC has never answered, and never for volume, because software dimming does nothing for sound. The remaining work is on the card. It has to show this text after a refused write, expose it as writeNotice(), and clear it when a write succeeds or when another card is shown, so a stale message never sits on a different display.

The view test drives the real slider on a four-display arm64 machine. On the AOC, which never answers, a click near 30% must leave its brightness where it started, and the card must show the full sentence with the hint. Then on the Dell, a click near 40% must set brightness to 40 and leave writeNotice() empty. That pins down both the refusal text and the clearing.